LanguageRecord::LoadAndApply builds the language id and file revision from the four header bytes by shifting and OR-ing them inline. That duplicates byte-order logic found elsewhere. Little-endian header decoding should go through the project's shared byte-order helpers, so there is one definition to trust and test.

Right now LoadAndApply reads up to four header bytes into a zeroed array and combines them by hand. The language id is header[0] | (header[1] << 8), and the revision is built the same way from bytes 2 and 3. The revision is only used when ReadData reports size == 4; otherwise it is 0. The arithmetic is correct little-endian decoding, but it is ad hoc. My plan is to call the byte-order reader in the platform module with an offset and a width of 2, and cast the result to std::uint16_t as before. I need to confirm that platform::ReadUnsigned reads little-endian. If it were big-endian, ids would silently swap bytes.

The size == 4 guard stays as it is. The array is zero-initialised, so a short read still gives defined values for the id. A test should load a header with distinct bytes, such as 0x34 0x12 0x78 0x56, and expect id 0x1234 and revision 0x5678. A second test should feed a truncated header and expect revision 0.